A reply that stops at a token limit (MaxTokens or ContextLimit) can end partway through a tool call. If the decoder has already sealed that call and its arguments happen to parse, the partial result presents it as an ordinary, runnable ToolCall, even though the model never finished writing it. Such a call should come out as an InvalidToolCall marked Truncated, the same as a call that is still open when the stream ends, so callers never run a half-written call. The documentation of partial() should say so.

Today build_messages hands back *p->sealed for every sealed part, and only open parts go through open_part, which turns an open tool call into invalid_call(..., Truncated). Sealing does not mean the call is finished, though. Decoders probably seal a call when the reply ends or when the next part begins, and some wire formats emit a closing item even after a cut. So under a MaxTokens or ContextLimit stop, the call the model was writing can reach us sealed. If its arguments parse, seal_part has already made it a valid ToolCall.

The fix is to treat the part the reply was writing last as suspect when the stop reason is one of those two limits. The accumulator needs to remember that part, so I add last_output_. I set it whenever a non-signature delta with non-empty bytes arrives, and whenever a ToolCall part opens, since a call that begins after the last content is still the one being written. Signature deltas and empty deltas must not move it. I add a sealed_part helper next to open_part and use it from build_messages. It returns the stored sealed part unless three things hold: the stop is a limit, the slot is last_output_, and the sealed value holds a ToolCall. In that case it builds invalid_call from the seal metadata and the content cut with utf8_prefix to max_tool_bytes, reason Truncated. Text, and calls that finished earlier, stay as they are. Only one call is flagged, so parallel calls that ended earlier still run.

Tests should cover several cases. A stream cut by MaxTokens whose last sealed call has valid JSON comes back Truncated. The same stream stopped normally keeps the call. An earlier finished call is left alone when text follows it. Trailing text or signature bytes must not make an earlier call the target.